The GUI widget headers (the wheel container, page container, carousel, wheel, list box and probably others) mark every overridden hook with `virtual` and never with `override`. Nothing tells the compiler these methods are meant to replace base-class ones. If a signature in CGUIObject or another base drifts, say a parameter type or constness changes, the derived method silently stops overriding and the widget loses its behaviour without any warning. The wanted outcome is for the compiler to check each such override, so mismatches fail the build. Runtime behaviour should stay the same.

In CGUIWheelContainer the destructor and the hooks it reimplements are declared with a bare `virtual`: ReadFromStream, WriteToStream, AddObject, RemoveObject, DoDraw, DoButtonDown, DoDrag, DoDragEnd, SetValue, SetWidth, SetHeight and DoAnimate. IsAnimating has neither keyword, so if the base makes it virtual, it overrides only by accident. Written this way, a new virtual and an override look the same. The fix is to drop `virtual` and add `override` on each of these, and also on IsAnimating, since the base class declares it virtual. The same edit goes into the page container, carousel, wheel and list box headers. Methods that are really new in a class, like ArrangeChildren or RequestFocusForSelection, keep plain `virtual`, because `override` there would be wrong. GetCurrentChild and GetAnimationTargetIndex stay non-virtual accessors.

I am not turning on a compiler flag such as -Wsuggest-override and leaving the headers as they are. The keyword is what catches a mismatch at the declaration site, and a warning alone can be ignored. I also keep `virtual` off the overriding lines, because `virtual ... override` is redundant. The `using CGUIObject::SetValue;` lines stay, so the other SetValue overloads remain visible.

There are some edge cases. DoAnimate keeps its default argument of 1.0f. Default arguments bind statically, so it should still match the base default, and that needs a look. Any method marked `override` that does not really exist in a base will now fail to compile. That is the point, and a clean build of all widget classes is the main test. The vtables do not change, so existing widget tests for drawing, dragging and streaming should pass unchanged.